The selection's times are too coarse. The length reads in whole seconds, so 1.9 s shows as "1 sec". The time boxes show only seconds. Whether a selection is long enough to export is not judged on the exact span, so 1.999 s should not count as two seconds. Points placed by hand also land mid-wave, and the ringtone clicks at both ends and at the loop seam. I want times shown to the millisecond, truncated and never rounded up. I want an option that moves each point to a nearby rising zero crossing, and on the command line this is `--snap`.

Today the selection formats its length as a whole number of seconds with " sec" after it. The table cases expect "1 sec" for 0.5 to 2.4 s and "5 sec" for 2 to 7.1 s, and the edit boxes elsewhere show bare seconds. The underlying positions are already exact byte offsets (SelStart, SelEnd), so nothing is lost in storage. The user simply cannot see it, and the whole-second boxes invite the belief that the span is whole seconds too. I will move the length and the point times to millisecond text: "m:ss.mmm" for a point and "s.mmm sec" for a length. Every length text in the case table and in the editing test changes with them, for example "10.625 sec" where the old text read "10 sec".

Digits must be cut, never rounded. If 59.9999 were rounded it would read "1:00.000", which claims more than the selection holds. Minutes keep counting past 59, so 3600 s reads "60:00.000" and does not gain an hour field. The trap in plain truncation is floating-point error. 269010 frames at 44100 Hz is exactly 6.1 s, but the double can fall a hair below that and would then print 06.099. The formatter has to cut after absorbing that error, and I want a test that pins 269010/44100 to "0:06.100". FormatLength(40.0009) must still give "40.000 sec".

The export threshold should use the exact span as well. I am adding a case from 1 to 2.999 s that reads "1.999 sec" and keeps export off, next to the 1 to 3 s case that turns it on. That keeps the two-second rule from drifting toward whatever the display shows.

For snapping, I do not want to add analysis inside Selection. Instead Selection gets an optional hook, snapPoint, that takes a byte position and whether it is an end. With no hook set, nothing moves; the test clears the hook and checks that 44100 and 88201 frames stay put. The crossing finder reads from its own decoding stream, separate from the preview stream. Scanning samples through the preview would move its playback position and disturb the loop syncs. The finder reports whether it is usable, since some streams may not allow decoding.

The rules are these. A start goes to the nearest rising crossing within about 10 ms (441 frames). An end goes to the frame just after its crossing, so the last kept sample sits on the crossing itself, as the first sample at the start does. That keeps the seam continuous. The known tone is 441 Hz delayed by 37 frames, so its rising crossings fall exactly on frames 37, 137 and so on. Placing at 44100 must ignore the falling crossing 13 frames earlier and land on 44137, or 44138 for an end. Placing at 0 must go forward to 37, and 100 must prefer 137 over 37. A whole-second step is a separate case: if the nearest crossing would pull the point back behind where it started, the step must go on to the next crossing in the step's direction, or the step undoes itself.

Crossings in real audio fall between frames, so I will also test a 1 kHz tone mixed with 313 Hz. For several spans I will check four things. Each point moves at most about one window. The samples at each end and across the seam differ by no more than the song's own largest neighbouring step nearby. The start frame or its neighbour is the first sample at or above zero. Window layout tests and the command-line export test probably need updating alongside this for the wider time boxes and for `--snap`.